Both the Windows and the POSIX read-only file openers keep their own private logic for two jobs. One names a special file ("Is a pipe", "Is a character device", and so on) in the style of system error text. The other, on Windows, tells a folder apart from a file we may not read. Because this logic is private to each opener, other platform code that needs the same wording or the same folder check has to copy it. These helpers should be shared per platform so every caller words and classifies special files the same way.

Today the Windows opener has an anonymous-namespace `kind_of_special_file(DWORD)`. It maps FILE_TYPE_CHAR to "Is a character device", FILE_TYPE_PIPE to "Is a pipe", and anything else to "Is not a regular file". Separately, `failure_from_error` handles ERROR_ACCESS_DENIED by calling GetFileAttributesW. It reports kNotRegularFile only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, and kAccessDenied otherwise. The POSIX opener has its own `kind_of_special_file(mode_t)`, which covers directories via SystemErrorText(EISDIR), FIFOs, character and block devices, and sockets. Each is trapped inside its own translation unit.

I'll move them into per-platform headers: win32/special_file.h and posix/special_file.h. They go under `detail::` as `KindOfSpecialFile` and, on Windows, `IsFolder`. The platforms differ in input type (a GetFileType result versus st_mode) and in the set of kinds, so one cross-platform function taking a neutral enum would add a translation step for no gain. I'll keep them separate.

The risk is behaviour drift. `IsFolder` must keep treating INVALID_FILE_ATTRIBUTES as "not a folder", so a failed attribute query still yields kAccessDenied. The texts must stay exactly as they are. The new files and their build entries are needed, and other code that could use these helpers probably deserves a look afterwards. Tests should pin down three things. Opening a directory gives kNotRegularFile: on POSIX with the EISDIR text, and on Windows with whatever text the access-denied path produces, which is worth checking. Opening a pipe or device gives kNotRegularFile with the listed text. An unreadable file still gives kAccessDenied.